Two things go wrong in our audio output today. First, MP4/M4A files carry no gapless information, so players play the encoder's priming silence at the start and its padding at the end. Gapless albums get audible gaps between tracks, and lengths come out slightly wrong. Second, a 24-bit lossless source such as hi-res FLAC, converted to a lossless output, can lose its depth. I want MP4-family outputs to state the encoder's priming and padding the way gapless players expect. I also want deep lossless recordings to keep their depth in lossless outputs, while lossy sources get no fake extra bits.

Right now the sink is built from the target and one preferred sample format, taken from the reader's decoded format. It uses that format when the encoder accepts it, only to save a conversion. That format alone cannot tell a 24-bit FLAC apart from an MP3 that happens to decode to float or 32-bit. So the sink should receive a small description of the source: the decoded format plus whether it is deep lossless. The reader builds this from the codec's lossless property and the raw bit depth. The sink can then pick a deep sample format only when the output is lossless too.

For gapless playback, the sink is the only place that knows the whole story after its single flush. It has counted the samples written, the samples encoded and the encoder's initial padding. So once flushed, it should work out the priming and the trailing padding and pass them to the output file, which writes the iTunes tag on Complete(). I want a private ReportGaps() for this. Trailing padding probably depends on how many packets the encoder produced, so I count packetsWritten_. Encoders whose frame size varies break the frames-times-size arithmetic, so I keep a variableFrameSize_ flag and probably treat those encoders differently. The sink should probably also ask the output to count movie time in the sample rate, so the audio's edit list ends on the exact last sample.

Edge cases include audio shorter than one encoder frame, a flush that fails, where I should report nothing, and non-MP4 outputs, which ignore the gaps. Tests should check that AAC in M4A gets priming plus samples plus padding equal to the encoded total, that 24-bit FLAC to FLAC stays 24-bit, and that MP3 to FLAC does not become deep.